The xls reader and the xls writer each keep their own private list of BIFF record type codes, their own record data limit, and bare numbers scattered in the code for the BIFF5/BIFF8 version words, the globals/worksheet BOF kinds and the workbook stream names. The two lists already overlap and could drift apart, so the writer could produce something the reader misreads. Both sides should take these values from one place, so they always agree. Files read and written must stay exactly as they are today.

Right now the reader's anonymous namespace declares an enum of record types (Formula, Eof, FilePass, Continue, Codepage, BoundSheet, MulRk, MulBlank, RString, Sst, LabelSst, Blank, Number, Label, BoolErr, String, Rk, Bof), plus kMaxRecordData as a quint16 8224 and the BOF kinds 0x0005 and 0x0010. It also compares the version word against the literals 0x0600 and 0x0500, and asks the compound file for the streams "Workbook" and "Book". The writer has its own enum, which overlaps on Bof, Eof, Codepage, BoundSheet, Sst, Continue, LabelSst and Number and adds Window1, Font, Format, Xf, Style, ExtSst, Footer, ColInfo, Dimension, Row and Window2. Its kMaxRecordData is an int rather than a quint16, and it passes 0x0600, 0x0005, 0x0010 and "Workbook" as bare literals.

I'll move all of this into a shared header with a biff namespace. It holds the union of the record types, kMaxRecordData, kBofGlobals and kBofWorksheet, kBiff8 and kBiff5, and the two stream names. Both files will pull it in with a using-directive, so the record(...) and comparison call sites stay as they are. The stream names are used where a QString is needed, so I'll store them as string views and call toString() on them; the literal stays in the header.

One thing to check is kMaxRecordData's type. The reader declared it quint16 and the writer int, so the shared type must not give either file a signed/unsigned comparison warning or change any arithmetic. Writer-only constants such as kNumberFormatIndex and the XF indices stay local. The existing round-trip and workbook-layout tests should be enough. Since the values don't change, written bytes and the reader's acceptance of BIFF5 "Book" streams stay the same, and those tests should pass without edits.